When a MusicXML import drops or changes things, the report's lines currently run together as plain sentences. That makes a multi-item report hard to scan. Each line should start with a bullet, in both English and Japanese, so users can pick out the separate items quickly.

Today the import report joins its lines with newlines and nothing else. The test expects the English text to be "Grace notes were dropped (bars 3, 4): 2." followed by "Lyrics were dropped: 1.", and the Japanese translation to match line for line. I want each line prefixed with "• ". The prefix needs to be translatable, because a locale may want a different bullet or different spacing. So I am adding a CoreText entry "• %1" to the kCoreTexts list beside the other import-report strings. Wrapping each translated line is better than hard-coding the bullet into every report message.

The code that builds the report probably has to run each line through that format, and that still needs a look. The Japanese catalogue also needs an entry for "• %1". The test should pin down that every line gets its own bullet, including the second line after the newline, in both the en and ja runs. It should also check that the bar list and counts inside each line are unchanged.